Several commands (report, replay and the tuning path) each open a capture on their own: they set up progress, cut the played part, open a plug-in session and reopen it when the capture restarts. The copies have already started to differ, and the report loop is long and hard to follow. Reading a capture should work one way for every command that does it, and each command should keep only what it does with the result. What users see must not change: the same console lines, the same per-capture errors, and the same refusal when no capture can be judged at all.

Today reportCommand runs over every capture and every choice from choicesOf. For each one it makes a TuneFrames, declares an empty Session pointer, and calls readForTuning, which fills the facts and frames through out-parameters and opens the session through the pointer. A Setup failure returns at once through tellFailure. Any other failure goes onto the page as the capture's error, and the loop moves on. After a good read the loop takes the replay result from the session and copies the record's gains. It prints the gains sentence, the longer-record sentence and any stop description. Then it records the tuned index and frame pointer and pushes into facts, parts and frames. replayCommand does a similar job with its own session open, its own restart lambda and its own PlayedPart, so the same plumbing lives in at least two places.

I want one reader in a shared header that the three callers include in place of played_part.h. It takes the capture, the choice and a set of asks: keep frames, run a replay session, session options, and per-frame and restart hooks for replay. It returns a reading that owns its facts, frames and session. I prefer this to keeping readForTuning with more out-parameters and a nullable session pointer. With an owned result the caller cannot forget to reset frames on a restart or count frame times twice, because that logic lives in one place.

In the report command I pull the loop into readOntoPage, and the console lines go into sayWhatWasRead. reportCommand is left with the Setup check and the tuning step. It builds parts afterwards from the frames vector. Each good read pushes to frames exactly once, and shown.tuned is taken as frames.size() before the push, so the indices match the old parts.size() numbering. The raw pointer in shown.frames stays valid because the unique_ptr is moved into the vector and the object does not move. The session options are unchanged: ini, uptimeMs and 0. I set replay and keepFrames so read->session and read->frames are both there. That depends on the reader keeping that promise, which I still need to confirm.

There is one edge I could easily lose. readForTuning used to set facts.capture itself, even on failure, so a failed entry on the page still named its file. Now the failure path has to set shown.facts.capture = capture explicitly. A Setup failure still stops the whole report, and the caller still reports it with tellFailure, just one level up. The standard-input wording for a stopped read stays the same, as do the filename wording and the indentation of the longer-record line.

Other code has to move along. The tuning file loses choicesOf and readForTuning, and choicesOf is still needed here, so it probably moves to the shared header. The replay command's restart now only resets its Timeline through the restarted hook, and its frame hook feeds the timeline and live view from the session. The test that used readForTuning with a null session moves to the new reader with keepFrames only, and takes the frames out of the result.

Tests should pin down several things. A failed capture leaves an error entry that names its path, and the rest still get judged. A Setup failure returns without tuning. Frame pointers and tuned indices line up with the tune report's captures. The launcher test should still see Game.exe picked and the launcher's extra frames left out. Frame-time counts must not double when a session is running.